The hub has a slot for the quad demo view, but nothing opens a window for it. Selecting it today gives no quad view. I want the quad demo view to open from the hub the same way the wave view and parameter windows do.

InstallHubWindows registers a factory for hub slots through SetHubWindowFactory and MakeHubWindowFactory. This covers the wave view, the parameters dialog and the Q wave view. It then sets the light-line progress runner, which is not a hub window and runs modally. HUB_SLOT_QUAD_DEMO has no factory registered here, so the hub probably has nothing to build for that slot. The fix is to register one more factory for the quad demo dialog class, with its header included next to the others. That follows the existing per-slot pattern and needs no special-casing in the hub. The dialog needs its templates, so the resource side also has to install the quad view dialogs in InstallDialogTemplates. The slot constant and the dialog class probably need a look elsewhere.

A test should check that the quad demo slot has a factory after install, and that its window opens using the installed template. It should also check that the existing slots still map to the same classes as before.